The track drawing test, like several other tests, always writes its picture to a fixed path under /tmp, whether or not anyone wants to look at it. Picture dumps should be written only when they are asked for, to one place and under consistent names, so that normal test runs don't leave stray files behind.

Right now, EachRailModeDrawsItsLines builds "/tmp/corvane_track_mode%d.png" for each rail mode and calls drawing.canvas.dc.WritePng on it every time. Other tests do the same with their own /tmp names, and the list-controls gallery test instead checks an ad hoc CORVANE_GALLERY_PNG environment variable. That leaves three behaviours spread across the suite: unconditional writes, scattered names, and one per-test switch. I'm putting a single shared TestPicturePath helper in tests/support/TestPictures.h and using it everywhere, rather than adding a getenv check to each test.

Here, TestPicturePath takes a bare name, formatted from "track-mode%d.png" for each mode. When it returns an empty CString, the write is skipped. Otherwise the PNG goes to the path it returns. The pixel assertions for centre lines and rails are untouched, so the test still checks the same things whether or not a picture is written. A test should pin down that the helper returns an empty path when no pictures are requested, and a usable path when they are.